Some of the RIB library's failure paths can end the process, for example by exiting or by a signal such as a broken pipe when a '|command' target stops reading. The unit tests can only capture standard error inside the test process, so such a case would take the whole test run down with it. Tests need to run these paths in isolation and check the exit status, the signal and the exact error text.

The shared test header has `stderrOf`, which wraps an action in gtest's `CaptureStderr` and returns the text. That works only if the action comes back. If it calls `exit`, or a signal ends the process, the runner dies and nothing can be asserted. gtest death tests avoid the crash, but they check how the process ended and match stderr only against a regex. I want the exact exit status, the terminating signal, and the full stderr text, and I also want the case where the body simply returns a status. So I'll fork myself: the child opens a temp file from the existing `tempPath` helper, `dup2`s it onto descriptor 2, runs the body and leaves with `_exit` carrying the body's return value.

The details matter. I flush all stdio before forking so buffered output is not written twice. The child flushes again before `_exit`, because `_exit` skips stdio flushing and also skips gtest's own teardown. If opening the file or `dup2` fails, the child exits with 126. The parent reads `WIFEXITED` and `WIFSIGNALED`. The status stays -1 when a signal ended the child or when `fork` or `waitpid` fails. The parent then reads the file with `readFile` and removes it. This needs `<fcntl.h>` and `<sys/wait.h>`. Tests using this helper should pin the exit status, the signal number and the exact stderr lines.